When moving the Downloads folder to the Trash and the move stops part way, the scan state is left wrong. The folder's entries go one at a time, so some may already be in the Trash when one entry fails. Today the Downloads item keeps its old size, as if nothing had gone. The Trash item is not measured again either when no whole path succeeded. After such a failure, the Downloads item should show what a retry would still free, the same as for a permanent removal that stops part way. The Trash item should show what went into it.

After pruning, `delete_paths` measures failed items again only for `kPermanently`. The comment there says a move to the Trash is one rename and so cannot fail part way. `measure_failed_items_again` picks the failed paths whose error starts with `kStoppedBelowText`. That assumption no longer holds for the Downloads folder. Its contents are moved entry by entry in `move_contents`, which can stop at an entry after others have gone. The failure is reported with `moved_bytes` counted, but nothing marks it as partial, so the item is never measured again. The Trash item is measured only when `result->succeeded` is non-empty. A lone failed Downloads path with bytes moved therefore leaves the Trash item stale.

I'll give the trash side a prefix for this error, `kStoppedAtEntryText` ("cannot move "), defined beside the trash code and used by `move_contents`. A prefix alone is too loose, because an ordinary whole-path move failure could read "cannot move <path> ..." too. So I also check that the text after the prefix is a path strictly below the failed path: it must be longer, start with it, and have a '/' right after it. A failure on the path itself then does not count. This stays a string-prefix test, like the permanent case, rather than adding a new field to `DeleteResult`, so the result shape does not change. With that check, I can drop the `kPermanently` guard and run the measurement for both deletions. I'll also widen the Trash measurement to run when `result->bytes_freed > 0`.

Tests should pin down two things for the partial Downloads case. The Downloads item must hold what is left, in both modes. For the trash mode, the Trash item must be non-empty. Existing trash tests that expected no held paths now need to expect the Trash item.